Every table-built window, About and Advanced among them, repeats the same load-or-reactivate logic in its own Show method, and keeps its own class name and frame style. The shared base should own that life cycle, so each form only describes what it does when first loaded and when opened again.

Today FrmAbout::Show creates itself through CreateFromTable with its own class name and frame, calls Form_Load, and holds back when the owner is still hidden. On a later call it activates and, if this is the first showing, focuses cmdOK. FrmAdvanced has its own Show and a private Load that repeat the same pattern. The base TableWindow is gaining a single ShowOrActivate that creates the window and calls OnLoad, or calls OnShowAgain when the window is already loaded. So FrmAbout drops Show and Form_Load and gains private overrides of OnLoad and OnShowAgain.

OnLoad now sets the texts and then reads the owner through GW_OWNER rather than a parameter. It calls OnShowAgain only when there is no owner or the owner is visible. This keeps the rule that the dialog waits until its owner is on screen, so it does not end up under it. The "could not be opened" message box goes away, because ShowOrActivate returns false. Callers that used Show(owner) have to change, and I still need to check how they should report that failure. A test should cover a load with a hidden owner (the window stays hidden), the next call (it is shown, with focus on cmdOK), and a third call (activation only, focus unchanged).